A download cannot be given its own speed limit from the Properties dialog. Users want to throttle one running download without touching the global limit. They also want the value saved with the download's record and applied right away to its running downloader. The dialog should show the stored limit when it is reopened, with "No limit" shown when none is set. Cancelling the dialog should leave the stored value unchanged. This matters because one large transfer can otherwise take all the bandwidth, and the only way to hold it back is to slow every download.

The Properties dialog (TForm_Properties) lets a user edit a download's record, but it has no per-download speed setting. In other parts of this work, the presenter's Apply gains a speed-limit argument, and its Fields gain SpeedLimit. The value is stored in Extras.SpeedLimit and written to the .dat file as "SpeedLimit=…", with no key at all when there is no limit. It is pushed at once to the associated downloader, and TDownloader reads it from the record when it is built later. What this UI test file still lacks is a check that the dialog itself exposes all of that through a real widget.

I want a GUI-level test in the dialogs fixture. It starts a real download from an nginx peer on the "/slow/" path so the downloader stays alive, then waits with RunUntil until the row exists and DownloadSystem()->AssociatedDownloader returns non-null. I also write the ShowSaveDialog option as false so no save-as prompt gets in the way. Then it opens the dialog through ShowProperties and finds the spin box by the object name "SpinEdit_SpeedLimit", so the .ui file probably needs that name. The spin box probably works in KiB, with 0 shown as the special text "No limit". The test sets 16 and expects 16 * 1024 bytes in both the record and the downloader.

I could instead test only at the presenter level, but that would not catch a missing widget, a wrong unit conversion or a disabled control. So the test clicks SpeedButton_OK, checks that the dialog hides, and checks both places.

For edge cases, reopening must fill the spin box from the record, so I expect 16 again. Abort must not clear or rewrite the stored limit. The test relies on the dialog instance being reused, because it reads the same `limit` pointer after the second ShowProperties. The file needs includes for PropertiesDialog.h and QSpinBox.